The target-DPI command in the design view is always greyed out, even once the program has installed its printer subsystem. The command should become available and work as soon as that subsystem is installed, and stay off until then, matching how printing already behaves.

Right now the message map ties viewcmd::kTargetDpi only to OnUpdateDisabled, with no command handler at all. So the entry stays disabled forever, and nothing would run even if it were enabled. Printing is already handled better: OnPrintLayout and OnUpdatePrintLayout decide based on whether the program installed a print dialog. Target DPI belongs to the same printer subsystem, so it should be gated the same way rather than being hard-off.

I'll add a command handler and an update handler, OnTargetDpi and OnUpdateTargetDpi, declared next to the print handlers in the class. I'll reword the comment to say the program installs the subsystem. The update handler should probably check the same installed hook the print handlers use. It must disable the entry when nothing is installed, and OnTargetDpi should do nothing in that case. A test should check both states: disabled and inert without a subsystem, and enabled and invoking the installed dialog with one.